The routine that rewrites ID references in a file builds its "Checking:" progress text in two nearly identical versions, one naming the file and one not. It also looks each rule's record category up twice. This makes the loop harder to read and maintain. I want one way to build the message, with no extra lookup. Visible behaviour and progress wording must stay the same.

Right now `ChangeIDReferencesInFile` sets `label` to the file's name only when it differs from `workFile_`'s. Then, for every subrecord, it picks one of two long concatenations based on whether `label` is empty. The file part never changes inside the loop, so I work out the prefix once before the loop: either "Checking: File <name> / " or plain "Checking: ". Each subrecord then appends only the record and subrecord part. I state the empty-name case in the condition so the intent is plain. The old code already fell back to the short form in that case, because an empty `label` chose it. So the text for the work file, for another file, and for an unnamed file all stay as they were.

The rule loop calls `CatExists(rule->RecordType)` and then `Item(rule->RecordType)`, and the next line already skips when `category` is null. I drop the `CatExists` call and rely on that null check. This holds only if `Item` returns null for a missing category rather than throwing. I still need to confirm that in the index class. A test should check the exact progress strings for the work file and for a second file. It should also confirm that a rule whose record type has no category in the file is skipped without error.